Several files that end up in the same build give different things the same short, generic names. This test file and the store product view controller test each declare their own `Completion` struct with a different shape, and the two asset sources each have their own range-key constants. If these files are compiled together, or their tests are linked into one binary, the names clash or the types quietly collide. I want each of these helpers to have a name unique to its own file, so the files can share a build safely. Test behaviour should stay exactly as it is.

This test file declares a plain aggregate `Completion` holding a tag, an optional `platform::HTTPURLResponse`, an optional `platform::Error`, a duration, and a flag recording whether the handler ran on the "com.plexora.ads.urlsession" queue. `CompletionLog` builds one per handler call, keeps them in a `std::vector<Completion>`, returns copies from `all()`, and returns just their tags from `tags()`. Several tests then read the first entry back as a `const Completion`. The store product view controller test has its own `Completion` with a different layout: a `bool loaded` and an optional error.

The problem is that two different types share one name. If both are at namespace scope with external linkage, any template instantiated on them, such as `std::vector<Completion>`, has the same mangled name in both translation units but a different layout. The linker may keep just one copy, and the other file would then run code built for the wrong struct, with no error at build time. If instead the files are merged into a single unit, as a unity build does, the duplicate struct definitions and the duplicate `kRangeStartKey`/`kRangeDurationKey` constants from the anonymous namespaces in the two asset sources simply fail to compile. I still need to check how the test targets are put together to know which of these cases applies, but the fix is the same for both.

I could wrap each helper in its own anonymous namespace. That ends the linkage clash, but it does nothing for a merged build, because all anonymous namespaces in one unit are the same namespace. Giving each name a file-specific prefix handles both cases and leaves no doubt when reading the code. So in this file I rename the type to `AdURLSessionCompletion` and leave its fields, their order and their meaning untouched. The aggregate initialisation in the handler lambda depends on that field order, so the fields must not move.

Every use of the name has to change with it: the `push_back` in the handler, the return type of `all()`, the loop variable in `tags()`, the member vector, and the local variables in the cancellation test, the working-session test, and the test where disabled validation still validates hosts outside the sandbox. A stray `Completion` left anywhere would either fail to compile or, worse, quietly pick up the other file's type. The other files get the same treatment with their own prefixes.

No new test is needed for this; the point is that nothing changes in behaviour. The existing suite should pass exactly as before. The real check is that the tests still build and link when these files share one binary or one merged unit, and that nothing outside this file still refers to the old name.